On the screen for a finished race weekend, a session tab whose classification has not arrived yet shows an empty results section. The same happens when the session does not exist that weekend, or when it produced no rows. Only an outright load failure shows the state row. A user therefore cannot tell "still loading" from "nothing recorded" from "not held", and a blank section looks broken. Every empty results section should show a state row that says which of these cases applies. Driver of the Day should also report whether its poll could be read.

Today `showsResultsState` is true only when `resultsCouldNotLoad[tab]` is set and the classification is empty. `numberOfRows` for section 2 returns 1 in that case and otherwise the classification count, which can be zero. `noteResultsLoaded` returns early when the failure flag already matches, so a success reloads the table only after a failure. `loadTopThree` also returns early for a missing session without noting anything. The tab has no way to know it has been answered, so an empty list is ambiguous.

I'll add `resultsAnswered`, set it on every call to `noteResultsLoaded`, and always reload. A missing session will count as answered and loaded. Then the results section can always show one row when the classification is empty (`std::max(1, classificationCount)`), and `showsResultsState` reduces to an empty classification. A new `fillResultsState` picks the wording. It says loading while the tab is unanswered, failed when `resultsCouldNotLoad` is set, and otherwise "not held" if `weekend::findSession` finds no session for the tab, else "none recorded". To look up that session I need the tab-to-`SessionKind` mapping that currently sits inline in `headerTimeText`. I'll move it into `sessionKindOf` and reuse it there rather than duplicate the ternary chain. Tab 2 is the sprint or practice 3 depending on `isASprintWeekend`. The state wording and menus need tab names, so `tabName` becomes public. Driver of the Day gets an `optional<bool>` that is set when the polls answer, followed by a reload of the race table. Its cell rendering still needs updating elsewhere to use it.

Tests should check each tab before and after an answer: loading, then rows. They should cover a missing session as "not held", an answered empty list as "none recorded", and a failure as failed. They should check that a successful load after a prior state still reloads. And they should pin the sprint versus practice 3 mapping for tab 2 in both `headerTimeText` and the state row.